The compilation core currently reports its progress through a sink that receives finished window-title strings, and those strings name the dialog's product ("ZMR Disc Image Tool - Compiling..."). That places a front-end's wording inside the core. A command-line front end or test has no window title, yet it still has to accept and ignore English text it never asked for. The core should report only where a compilation stands, meaning started or finished, and leave the wording to each front end. The "finished" signal must still arrive when a compilation ends early or fails.

Right now the compile interfaces have a TitleSink whose setTitle receives kTitleCompiling or kTitleDone, and both constants are defined next to the sink declarations. The image-compilation tests record those strings, so an empty list yields the titles Compiling then Done. A first song that fails still ends in Done. A list with too many songs reports no title at all because nothing gets written. The session test checks that a thrown bad_alloc still leaves the title at kTitleDone. All of this treats a window caption as if it were core output.

I'm replacing the title sink with a small enum-backed state sink: CompileState with Compiling and Done, delivered through stateChanged. The dialogs can map these to their own captions. I considered keeping the strings and only moving them out of the header. That still has the core choosing text for one specific UI, so an enum is the cleaner boundary. I'll keep the two-state model because the existing tests only ever see those two transitions. The header comment has to say that Done also arrives on early exit or failure, since the throw test depends on that.

In this test file the Recorder switches to StateSink and collects a vector of CompileState. The assertions should stay at the same strength: Compiling then Done for the empty list, Done last for the failing first song, and no states at all when the song count is refused up front. Every other sink implementation across the tests and tools has to switch too: Silent, Quiet, RecordingSinks, MessageRecorder, and the in-memory helpers. The session test should hold an optional state so it can distinguish "never reported" from Done. The dialog code that used to forward titles probably needs a look, so that it builds its own captions from the state.